Skinned windows cost noticeably more than plain ones on every message. Each message reaching a skinned dialog or control goes through a look-up on the window itself before the skin's handler runs, and on some systems that look-up is a trip to another process. A full repaint of the main window with many programs listed sends a lot of messages, so the cost adds up. I want that per-message overhead gone, and I want a way to see how many messages the skin adds during a repaint. Detaching must still hold: once the skin gives a window back, its handlers stop receiving messages. This must also work when another component has hooked the same window after the skin.

Today `SkinWindow::Attach` subclasses the window through the common-controls subclass chain. The object travels as the subclass's reference data, `SubclassProc` receives it, and `chainProcedure_` records the window's procedure right after attaching. That looks free, because the object arrives without a search. But the chain itself has to be found from the window on every message, and that is the look-up the header comment warns about: on some systems it costs a trip to another process. The skin pays it on every message to every skinned window. `SkinHeader::Paint` makes this worse by calling `SendMessageA` on its own window, so each header query goes back through the whole chain.

I will put one static `Procedure` in front of the window's own procedure, the way a subclass is chained, and keep the old procedure in `previous_`. `Procedure` finds the object through the skin manager's registries, and a new `Find` on `SkinRegistry` covers dialogs and controls alike. When there is no object, the message goes straight on. Because of this, `Attach` now requires the registry to hold the object already, and every caller has to register before attaching. I also record whether the procedure was replaced as a Unicode one. `CallPrevious` must forward in the same form, and subclasses can ask through `Unicode()` so they can read texts correctly. The header's own queries switch to `CallPrevious`, which skips the round trip through the window.

The hard case is `Detach` when someone else has replaced the procedure after the skin did. Writing `previous_` back would cut their procedure out of the chain. So in that case the skin's procedure stays in place and forwards every message until the window goes. A later `Attach` reuses that slot rather than stacking a second copy. `WM_NCDESTROY` still detaches. The guarantee that a running handler finishes on a live object does not change, because `depth_` and the registry's hold on the object are untouched.

To measure the change, the benchmark should subclass the plain and the skinned window trees afterwards, count the messages one full repaint sends, and list the message kinds the skin adds most of. Tests should cover these cases:
- detach with a later hook still in front, and messages still reaching that hook;
- re-attach after such a detach;
- Unicode text arriving intact through `CallPrevious`;
- a window destroyed while one of its handlers is running.